The program's system settings are one global object that every dialog reads and writes directly. Its lifetime and identity are fixed, so tests and startup code cannot give the settings a controlled lifetime or swap in their own instance. I want the global settings to be reached through a handle that can be set up and replaced. The start-up dialog should work on a settings object it is given. The configuration editor, parameter editor and terminal windows should keep behaving exactly as they do now: same drive-family choice, same help calls, same profile lookups.

The configuration editor dialog reads `SystemSettings` as a plain object in several places. The constructor sets `series207x_` from `DriveFamily == 1`. The help command and the destructor pass `HelpPath` to `ShowHelp`. `FillEntryList` reads profile keys from `DataFilePath` when the drive is not 207x. `DisplayEntry` passes `DataFilePath` to `ReadEntry208x`. Once the global becomes a pointer-like handle, every one of these uses has to dereference it. The file will not compile otherwise.

I considered giving this dialog a settings reference, as the start-up dialog gets one. I am not doing that here. That dialog takes a `TSystemSettings&` because it is created early and writes family, model, port and paths. The config editor only reads, and its construction sites would all need changing for no behavioural gain. The parameter editor and terminal settings take the same minimal route with `->`. The parameter editor also builds its `description_` member from `*SystemSettings` in its initializer list.

`series207x_` is still captured once at construction. If the handle is reseated while the dialog is open, the dialog keeps the old family, just as it does today with a mutated global. The bigger risk is that the destructor dereferences the handle to quit help. If the settings are torn down or null before open dialogs are destroyed, this now faults where a global object never could. Shutdown order probably needs a look. A test should construct the dialog with `DriveFamily` set to 1 and then to another value, and confirm that keys come from `SectionKeys207x` or from the data file respectively. It should also confirm that both the help command and destruction call `ShowHelp` with the current `HelpPath`.